User-facing text in the conversion code, and in the download, host and list-reply code, is looked up by bare integers such as text(57830), text(146) and text(57717). A reader cannot tell which message a call shows without opening the string table. A wrong or mistyped number still compiles and prints the wrong message in reports, logs and dialogs. I want every such lookup written with a meaningful name for the message, so the code reads on its own terms and a mismatched id is caught at compile time. What users see must not change.

Today the conversion code fetches every localized string through text(int). The report heading writes text(57830) as a rule line and then text(57831), text(57833), text(57832) and text(57827). partSummary prints a long run of labels, text(57844) through text(57860), each next to a counter or value. The overwrite prompt, the failure box and the "not a recording" fallback use 146, 57824–57826 and 57717. hoursMinutesSeconds takes an int label and passes it to text(). All of this works, but the numbers carry no meaning. Reviewing partSummary means checking each number against the table by hand, and an off-by-one id would simply print the wrong caption next to a counter.

The underlying cause is that the string table is keyed by plain integers. Any int, including a line count or a stray value, can be passed where a message id is meant. I plan to use a scoped enumeration, TextId, whose enumerators carry the existing numeric ids. The lookup entry points — lang::text, lang::format, strings().has and Host::logEvent — would then accept it instead of int. Those declarations live outside this file and probably change alongside it, and I still need to check that each enumerator keeps exactly the number it replaces. A scoped enum is better than a set of named int constants because it does not convert implicitly. That way the compiler rejects a raw number or an unrelated int at the call site, which is the guarantee I actually want. Named constants alone would make the code readable but would still accept text(42).

In this file, the first step is to change hoursMinutesSeconds to take TextId. Its two callers already pass the recording-duration and part-duration labels. Every text(n) call then becomes text(TextId::Name), with names describing the message's role rather than its wording: ReportRule, WavPartComplete, ConversionCancelled, NewerFormat, AppName and so on. Some ids recur, such as the rule line, WavPartComplete written both to the log and to the info file, and AppName used as the dialog caption. For those, one name used everywhere keeps the repeated uses visibly the same. Several long calls no longer fit on one line once the names are longer, so they get rewrapped. The format strings and argument order stay as they are.

The edge cases are about keeping output identical. The value behind each name must equal the old literal exactly. I need to watch near-neighbours in particular, like 57827 Converting versus 57828 BeingConvertedToWav, and 57829 Recording. One mistake there would silently swap two report lines. Elsewhere, strings().has(57973) guards an optional string, and that guard must still work when given TextId. lang::format(148, …) in the download code is a format-string lookup and needs a TextId overload as well. Any other file still passing raw ints will fail to build. That is useful, because it lists the remaining call sites for me.

The other files — Download, Host and ListReplies — get the same treatment. Host::logEvent's parameter changes from int stringId to TextId. Any caller elsewhere that still passes an integer has to be converted too.

For tests, the first thing I want pinned down is that each TextId enumerator maps to the number it replaces, perhaps through a table check or static_asserts on the underlying values. The second is a conversion report golden test. It should show the heading, the summary labels and the completion and cancel lines coming out byte-for-byte as before, so a transposed name shows up as a diff in the report text.